The CSV exports head the contestant column "小组名称" (group name), which is wrong when the entrants are individuals rather than groups. The column should be headed with the neutral "参赛者" wherever contestants are listed, so organisers' spreadsheets read correctly.

The end-to-end test for a scored contest currently expects scores.csv to start, after the UTF-8 byte order mark, with "分数类别,小组名称," followed by the five named judges and "结果". I am renaming the contestant column in the exports, and results_csv already moves from "小组名称" to "参赛者". The per-judge scores export, which the server reports as "exported every judge's scores to", has its own header. It probably needs the same rename in its writer, and I still need to confirm where that header is built.

The test should pin the new header exactly and leave the data row untouched. That means "创意设计,第一组,8.5,9,7.5,8.8,9.2,8.77" with CRLF endings and the BOM, so the rename can't quietly shift a column. I am changing only the header string in the expectation. Other tests that check results.csv headers, including the new 已评 and 应评 columns, also need a look.